The simulated adapter's serial line runs at one fixed speed of 38400 baud, so the simulator cannot show what happens when the line rate changes. Examples are an adapter switching rates on command, or a client reading at a different rate than the adapter sends. The output a client gets should be timed at the rate each part was actually sent. Anything read at a mismatched rate should arrive as junk instead of clean text. Without this, clients' baud-rate negotiation and recovery paths cannot be exercised.

Today the output queue takes a single seconds-per-character value in configure, and the simulator passes in 10/38400 or 0. Every chunk is timed with that one value, and take hands back the bytes exactly as they were pushed. The rate is not a property of a chunk, so a switch in the middle of a stream cannot be represented. The queue also has no idea what rate the reader is listening at. This is the root of the gap: rate lives in the wrong place.

I'll make the queue remember a current rate, set through setLineRate, and stamp it on every chunk pushed after that. configure becomes a simple on/off switch for line timing plus the latency. sent then computes the character time from the chunk's own rate as ten bit times per character, so earlier output keeps the timing it was sent with. Two chunks with the same due time and tag are merged only when their rates also match; otherwise the merged chunk would carry the wrong rate. take gains a reader rate that defaults to 0, meaning a link without a rate. A chunk whose rate is not within 3 % of the reader's comes out through misread. misread maps each byte to one byte with the high bit set, so the result never contains a carriage return or a prompt, and a client cannot mistake junk for a finished reply. I'm putting sameRate and misread outside the class because the simulator's input path needs the same check for characters travelling toward the adapter.

The simulator changes with this: its fixed characterTime constant goes away, it calls the new configure, and it passes its client rate to take. Tests should pin these down:
- rates inside and outside 3 % on both sides of the threshold;
- a zero rate matching anything;
- no merging of chunks that differ in rate;
- per-chunk timing across a rate change;
- misread producing exactly one byte per input byte, never a carriage return and never a prompt.